When sync is on but its folder is missing (a drive not connected, a folder renamed or removed), the app has no way to keep editing on this computer's copy. It also cannot later settle that copy with the sync folder's copy without hiding or losing edits. Edits made while the folder is away should persist across restarts. They should be read back, and be reconcilable once the folder returns.

The file-backed ledger persistence class is a thin layer over a shared EncryptedFilePersistence. It forwards things like keepLedgerCopy and waitForQueuedSaves. The persistence interface has no notion of the sync folder being away, so the store above it cannot tell which copy is active, or ask for both copies to compare. The file layer is gaining that state: a settings key recording the local file's stamp when its use began, plus readBothCopies, keepSyncedCopyAs and saveToSyncedLocation. I need to expose all of it through the interface and override each piece here. Most overrides just delegate.

Two pieces are not plain forwards. The file layer's writes report through a WriteDone callback. The interface returns QCoro tasks, so I'll bridge them with a QPromise/QFuture pair, keeping the promise alive in the callback. syncedLedgerPath has to work even while the folder is away, so I'll build it from the saved sync folder setting plus Documents and the ledger file name, rather than asking the file layer for a live location. Tests should pin down the empty path when no folder is set, and that a failure message reaches the awaiting task.